The replication test fixture always creates companies 001, 002 and 003 with fixed partners: 001 and 002 point at each other, and 003 is left alone. Fault tests now need a setup where 001 replicates to two branches at once, so that phase B's workers are exercised under agent death and server stops. Subclasses should be able to choose which companies exist and which partners each one has, while the existing tests keep today's layout.

Right now SetUp walks a hard-coded list of codes, "001", "002" and "003". Inside the loop it builds each company's partner list with if-statements: 001 gets {"002"}, 002 gets {"001"}, and 003 gets nothing. Those partners go into esquema::configurarCompania. A fixture that wants 001 pointing at both 002 and 003 has no way in short of copying the whole SetUp. I'm replacing both the list and the if-chain with one virtual method that returns a map from company code to partners. Its default returns exactly today's layout, so every existing test sees the same thing. SetUp iterates over that map with structured bindings.

A std::map iterates in sorted key order. That keeps 001 first, so k still gives 001 the 100000 id base, and the order of the rest stays stable. The check cod == "001" that picks ubicacionPar() stays as it is. The header declaration of the method needs a comment saying what the map means. The test that proves it works is a new subclass, FallasConSucursales. It overrides the map with {"001", {"002","003"}} and checks that each branch's documents arrive whole or not at all, and that no event is stamped before its document is complete.